The browser test scripts press the scroll, OK and Cancel buttons by hard-coded screen coordinates. Any change to the browser layout silently sends clicks to the wrong spot. The scripts should refer to each button by name so they keep working when the layout moves.

Right now kLineDown, kLineUp, kPageDown, kPageUp, kOk and kCancel each hold a "click x y" line with fixed pixels: 305 with 80, 50, 110 or 20 for the scroll buttons, and 260 with 133 or 144 for OK and Cancel. These numbers repeat the browser's layout inside the test. If a button moves, the click lands somewhere else and the test fails, or passes, for the wrong reason. I want the scripts to say "click browser.line_down" and so on, with the same waits as today. That way the position comes from wherever the widget really is, and I don't keep a second table of numbers here that could fall out of sync.

This only works if the script runner resolves a named target to the widget's current location. That resolution probably has to be added or checked elsewhere, along with registering each of the six button names. An unknown name should make the script fail loudly, not click at nothing. A test should confirm that each named click scrolls or confirms exactly as the old coordinates did.